Three scene-bookkeeping problems need fixing. Destroying a model leaves the objects its mesh creates at its sockets (its natural children) still listed in the scene, with no parent, so the host can no longer reach or release them. Moving an object into another scene leaves its children pointing at the old scene's root, so unparenting one later hangs it under the scene it left. A carrier model's socket-binding records can also go stale when a bound object changes parent. Scene contents should stay consistent through destroy, release and move.

DestroyObject forgets the object under the object lock but never touches its attachments. A release goes through ReleaseSubtree, which walks Attachments() and removes them; a destroy skips that step. So natural children are orphaned while staying listed. I'll release them right after taking the lock, probably through ReleaseAttachments, so destroy matches release. AdoptMoved calls SetRootNode(m_root) only on the moved object itself. Its descendants, both children and attachments, keep naming the old scene's root. I'll walk the subtree with ForSubtree and give every node except the object the new root.

ReleaseSubtree currently calls DropBoundObject on the parent by hand, and only when that parent is not m_root. That clears the binding on a release, and the socket unbind calls erase their own entries, but other reparenting leaves it. SpaceObject now keeps a carrier link, and LinkParent drops the binding whenever the parent changes. So the manual drop in ReleaseSubtree would be redundant, and I'll remove it. LinkParent clears the link before calling the carrier, and DropBoundObject only resets the carrier if it still points at itself, so nothing is dropped twice. The randomized scene test should check three things: no natural child stays listed after a destroy, an unparented child lands under its new scene's root after a move, and a reparented object leaves its carrier's bound records.